The application decides which links it may hand to the browser with its own private scheme check. For open() that check is a rough test, the scheme plus no whitespace, rather than a real URL parse. A support window that loads a remote address also needs an "is this an https URL" test. The URL module should be the one place that reads schemes and accepts https links, so that callers agree with one another.

Right now parseURL in the URL module finds the first colon, checks the prefix with validSchemeText, and only then hands the text to libcurl. The application has its own schemeOf in an anonymous namespace with the same letter/digit/+/-/. rules. open() accepts text when schemeOf gives "https" and the text has no whitespace, and that is not the same as a real parse. I'll pull the scheme logic out into urlScheme, which returns a string_view into the input, or an empty view when there is no scheme. parseURL will build on urlScheme, so the scheme rules live in one function. Next to it goes isHTTPSURL, which means parseURL succeeds and the scheme is exactly "https", with no case folding.

In the application, decidePolicy switches to urlScheme and takes a string_view. open() and the new showSupport both use isHTTPSURL, and schemeOf goes away. The view points into the caller's string, so callers must keep the text alive. isHTTPSURL does not ask for a host, which is different from isHTTPSWithHost. Tests should cover "HTTPS:" being rejected, a leading ':' giving an empty scheme, text that libcurl refuses, and an https URL with no host.